When the line behind a port is lost (a hang-up, a USB adapter pulled, a network peer gone or silent), the port tells us once and then stays dead. It still reports Connected, but nothing more is ever received and writes fail, until someone closes and reopens by hand. For a beam unit that may blink off and on, this is not good enough. The port should drop the dead line, report CTS off, and reopen on its own with the same settings when the line returns. It should tell the program about the loss, each failed retry and the return, including when a different device now answers under the same name. While the line is lost, a write should fail clearly, and Close() should end the waiting. Errors should carry readable text, and the port should not print to stderr unless the program asks it to.

Today the watcher thread waits for line events and hands each batch to the main thread through a one-slot mailbox, then blocks until the batch has run. When a batch carries `gone`, runBatch calls OnLineGone and the watcher simply returns. The device stays in place, `connected` stays true, and WriteStr goes on to the dead device and fails there with whatever error it gives. Nothing ever brings the line back. The constructor also installs printEventError as the default OnEventError, so the port writes to std::cerr on its own.

I want recovery to happen inside the port. The main thread drops the dead line as soon as the loss is handed over. From then on the watcher owns the device: it waits for the port to come back with awaitReturn, reopens it with the settings of the current opening, and hands the outcome back through the same mailbox. I don't want the main thread to retry on a timer, because an opening can block. An RFC 2217 connect-and-agree with its deadline is one example, and that kind of wait doesn't belong on the Qt thread. Using the mailbox keeps the existing rule that at most one batch is in flight, and it keeps Close() able to take over a waiting batch. So the mailbox holds a small Batch instead of bare LineEvents: the events, a `returned` flag, or an exception_ptr for a failed reopen. Moving the post-and-wait logic into handOver lets the watch loop and reopenAfterLoss share it.

On the main thread, a `lost` flag guards everything. The rxChar and CTS steps skip when `lost` is set. A batch that carries `gone` must not read ctsLevel from a vanished line; instead lineLost emits a notice, reports CTS false itself, then calls OnLineGone. WriteStr throws WriteFailed with EIO while the line is lost. Lost() exposes the state, but only while connected. I snapshot the settings into `opened` at Open, so a later change to the settings doesn't alter what a reopen uses. I also record the device identity at Open. On return, if a non-empty new identity differs from a non-empty old one, OnLineReturned gets that name. The attached packets are reset on return, so a report cut off by the loss doesn't glue onto the next one.

Close and the destructor both need care. While the line is lost the watcher owns the device, so neither may purge it. stopWatcher already signals cancelWait; a cancelled wait should make awaitReturn return false, which ends reopenAfterLoss. The stopping check right before reopen covers a Close() that lands between the two. If a `returned` batch is run by Close itself, lineReturned only clears `lost` and runs no handlers. A reopen failure seen while closing is not reported. Both Close and shutDownQuietly reset `lost`. The hand-rolled ClosingFlag becomes a ScopeExit.

Beyond this file, the device interface needs awaitReturn, reopen, dropLine and identity. Those go in the tty and RFC 2217 backends, which also gain backoff between retries and descriptive EComPort messages. The header comments need updating, and OnEventError loses its stderr default. The window probably has to install its own handler to keep one line on standard error, and that still needs a look.

Tests should use a fake device. After `gone`, they should see OnCTSChange(false) and OnLineGone. A reopen that throws once should produce OnReopenFailed and then keep waiting. A successful reopen should produce OnLineReturned, with the new name only when the identity changed, and leave packet buffers empty. Lost() should be true and WriteStr should throw EIO in between. Close() during the wait should return promptly without purging and leave the port not Connected. A batch with both `cts` and `gone` must never call ctsLevel.